Right now StreamSocket announces its events (connected, disconnected, transfer progress, and the raw data-available, ready-to-send and out-of-band readiness events) through single std::function members. Each event can have only one handler, and assigning a new one silently replaces the previous one. An owner that goes away has to clear each hook by hand, as TrafficGenerator's destructor does now. These events should work the normal Qt way instead: any number of listeners can connect to them, and a receiver that is destroyed is detached automatically. Observers and tests should then be able to subscribe without stepping on each other.

Today every notification in StreamSocket is guarded by a null check on a std::function member such as OnDisconnected or OnTransferProgress, and then the member is called. Disconnect and HandlePeerClosed both fire OnDisconnected. HandleConnected sets connected_ first and then fires OnConnected. SendStream and Receive read the stream position and report progress only when a progress hook is assigned. The cause of the limitation is the std::function design itself: there is exactly one slot per event, and the lifetime of whatever the lambda captured is the caller's problem.

StreamSocket already derives from SocketBase and takes a QObject owner, so the natural fix is to add Q_OBJECT and declare real signals. I'll qualify the parameter as velmar::StreamSocket& so moc and queued connections resolve the type. Each call site then becomes a plain emit. Emitting a signal with no receivers is cheap, so the null checks can go. In SendStream and Receive, stream.pos() is now read on every piece whether or not anyone is listening; that cost is negligible. I keep the order of the state changes as they are: connected_ and closedByPeer_ are set before the emit, and in Disconnect the socket is closed before the emit.

Every user has to move over. TrafficGenerator connects its lambdas with itself as the context object, and its destructor replaces the four nulling assignments with client_.disconnect(this). ClientSocket's connecting hook probably needs the same conversion, since callers now connect to ClientSocket::connecting. The header must drop <functional> and the two typedefs, and comments that mention OnDisconnected should say the disconnected signal instead. Tests should check that events still arrive in order (connecting, connected, disconnected), that a failed connect emits no disconnected, that the next Connect emits one for the earlier socket, and that progress reports keep their perc, byte count and -1 line count.